The frequency column's index is defined twice. The codec header has its own constant, and the rest of the code and tests use the plan's column constant. The two can drift apart, and then frequency validation would check the wrong column. There should be one definition of the column, shared by the codec and its tests.

Right now the frequency codec header defines kFrequencyColumn as 2. ValidateFrequencyText compares its column argument against that value and skips validation for any other column. The link protocol tests already read the frequency cell through kColumnFrequency, which comes from the plan's port header. So the same fact, which column holds the frequency, is written down in two places. I'll drop the codec's constant and have the codec source include plan/PlanPorts.h and test against kColumnFrequency. I'm not adding an alias, because that would keep the duplication alive.

The codec tests need the same include, and both of their ValidateFrequencyText calls should use kColumnFrequency. Other users of kFrequencyColumn probably exist elsewhere and still need a search. I also need to confirm that kColumnFrequency has the value the codec expects, probably 2, so behaviour doesn't change. The existing tests do not pin this down, since they pass the column by name rather than as 2. The frequency column normalises text, so "27.185" becomes "27.1850", and the separate "whatever" case covers a column the check leaves alone.